The report-line benchmark only measures lines arriving one at a time, where each line is added to both views and, with "events", the event loop runs after every line. Real report streams often come as a flood, and the views are expected to gather incoming lines and take them into their documents in bulk. The benchmark cannot show whether that helps. It needs to compare a lone line against a burst of lines, with and without the event loop, and report times per line so the cases can be compared directly.

Today BM_AddReportLine takes two arguments: how many lines both views already hold and whether to run the event loop. Each iteration builds one ReportLine and calls AddLine on mainView and expandedView. If events is set it calls QApplication::processEvents. The measured time is therefore the cost of one line. Without events, nothing forces a line into either view's document, so if AddLine starts buffering, the no-events case would measure only appending to a buffer.

I am adding a batch dimension as state.range(1) and moving events to state.range(2). Each iteration adds batch lines to both views. With events, one processEvents call lets the views' own mechanism absorb the batch. Without events, I call FlushLines on each view explicitly so the lines still land in the documents and the timing stays honest. I considered calling FlushLines in both cases, but in the events case that would hide whether the views drain their pending lines by themselves. Calling SetItemsProcessed with iterations times batch gives a per-line rate, so 1 and 100 can be compared. The header comment has to explain batch and say that times are per line.

The grid gets smaller. held becomes 0, 10000 and 200000 instead of six values, and batch is 1 or 100, so the case count stays manageable now that there is a third axis. The memory counters (views_MiB, heap_MiB, heap_per_line) still depend only on held, so they keep their meaning. With batch 100, n advances by 100 per iteration, so the views grow faster during a run than the held label suggests. That is acceptable as long as held describes the starting state. Zero-padding in ReportLine covers only six digits, but longer numbers simply widen.

FlushLines has to exist on the view type, and AddLine presumably becomes deferred. Both need a look in the view code. A test should confirm that after FlushLines, or after processEvents, every added line is in the document in order, and that a single line added with no flush still appears once events run.